Raising a zero matrix to a power should answer right away at any size, the way identity and scalar matrices already do. Today a zero matrix goes down the general entry-based route, which cannot cope with huge dimensions. A positive power should stay zero, power zero should give the identity, and a negative power should fail.

In `matrix_power` the kind switch gives shortcuts for kinds that carry no stored entries, but `Kind::Zero` hits `default` and falls through. It reaches `classify_entries` and then the general path below, because the exact branch excludes zero on purpose with `m.kind() != Kind::Zero`. For a zero matrix whose side is around 2^40, any route that touches entries probably cannot finish. The answer never needs an entry. Any positive power returns `m` unchanged, n == 0 gives `IdentityMatrixData{rows}` (the same kind `ints` matrices get at power 0), and a negative power has no inverse, so it gives `MatrixPowerFailed`. I should confirm that squareness is checked before the switch.

I leave the empty case (rows == 0) to the existing code, since that path already covers it. Once zero returns early for rows > 0, the `Kind::Zero` guard in the exact branch can never matter, so I drop it. Tests should cover a 2^40-sized zero cubed staying "Zero" and a 2×2 zero to the power -1 failing.